Several things look wrong in the main window on GTK. When the splitter bar on the search page is dragged all the way to one side, the pane that now has no width does not go away. It stays drawn at its old size over the bar and over the other pane. If the window is made narrower until the left pane gets squeezed, then widened again, the left pane springs back to its earlier width. It should keep the width the squeeze left it, and the right pane should take the new room. The window also has no icon. Some GTK controls, such as the site chooser and the download notice check box, cut off their text at their set sizes. All of this should be fixed and covered by tests.

Today PaneSplitter::placePanes works out the pane widths with paneWidths and calls SetSize on each pane with a rect whose width can be 0. On GTK a window sized to width 0 is not actually shrunk. GTK keeps its last allocation on screen, so a pane dragged to nothing keeps covering the bar and the neighbouring pane. wx's own GetRect would report the zero width, so a test that asks wx would pass while the screen is wrong. The fix in the splitter is to hide a pane whenever its width is 0 and show it again when it gets width back. I also want to avoid a Show or SetSize call when nothing has changed, so a small helper that places and toggles visibility is the natural shape.

The second splitter issue comes from the stored wantedLeft_. After a squeeze it still holds the old, larger width, so growing the window restores it. I'll overwrite wantedLeft_ with the width actually placed, but only when the splitter has room for the bar. A minimised window reports a tiny size, and recording that would throw the division away. The existing check already handles the IsShownOnScreen case during drags. I should make sure the new assignment doesn't fight it when wantedLeft_ is still unset (negative).

For the tests in this file, the key point is to measure what GTK shows rather than what wx believes. On GTK I'll read gtk_widget_is_visible and gtk_widget_get_allocation from the pane's handle, and fall back to IsShown plus GetRect elsewhere. That needs gtk/gtk.h under __WXGTK__. I'll drive the bar with synthetic mouse events sent to the splitter's handler. The press goes at leftWidth plus half of kSplitterBarWidth, then a motion and a release at the target x, then a short pump. The test drags past the left edge and checks that the left pane shows 0 width, the right pane fills everything after the bar, and neither pane intersects the bar. It then drags past the right edge and checks the mirror case. After that it drags back to 886 and asserts both panes are shown. It shrinks the client to 800×600, waits for the page to narrow, and expects the left pane to fill the squeezed splitter with the right pane gone. Finally it restores 1280×700 and checks that the left pane kept its squeezed width, that the right pane took width minus squeezed, and that the usual layout checks still hold.

The icon is set via SetIcons from a new window_icon helper in the constructor. The startup test should expect six sizes on GTK. On Windows the icon lives in the program's resources, which the test binary doesn't link, so zero is expected there.

For the clipped controls, a fitted_controls helper adjusts each control so that its best size fits the size the layout gives it. It is applied to the site chooser, the check button, the folder and confirm buttons, and the notice box. The notice box gets a smaller font, 7 points, so nine characters fit beside the mark in 100 pixels. The test is GTK-only, since it is about GTK's control metrics, and is skipped elsewhere. It checks that the chooser stays 90×25 and the notice box 100×25, and that each best size is no larger than that.

The pumps with timeouts are there because GTK resizes asynchronously. Waiting on the page's client size, and not a fixed delay, keeps the test stable.